In the Sealmark PDF save dialog, OK can stay stuck as "Remove" after Alt is released somewhere the dialog doesn't notice, such as another window, so a plain click deletes irreversibly. Shift or Control pressed while typing in the page range also steals focus from the field. Both must stop.

Right now keyPressEvent switches to remove mode when Alt goes down and then calls setFocus on the dialog for every key a control passes up. That means Shift or Control going down alone, before a shifted digit or a Control+V paste, pulls the focus out of the range field. keyReleaseEvent is the only thing that restores "OK", and it runs only if the release reaches the dialog. If the window loses activation while Alt is held, fRemoveMode stays cRemoveMode, and OkOrRemoveClicked removes on a click with no Alt held. I'll take the focus only for Alt.

For the stuck mode, relying on release events alone isn't enough. I'll add a changeEvent override that leaves remove mode when the dialog stops being the active window. OkOrRemoveClicked will also check QGuiApplication::queryKeyboardModifiers at the click and fall back to export if Alt isn't actually down. A removal can't be undone, so the live keyboard state decides. The reset code gets its own helper, LeaveRemoveMode, because it is now needed in three places. Tests should pin down two things. Shift and Control, each pressed alone before a digit and in combination for Control+V, must leave the focus and the typed text in the range field. Alt must still take the focus and toggle the button between "Remove" and "OK".